When a firmware upgrade ends, the status line says how it went only until the next status text replaces it. A failure can go unnoticed, and a success does not show which software version the unit now runs. The outcome should stay visible beside later status texts until the next transfer starts.

Right now frmStatusInfo hands its text straight to _frame->statusInfo, and every later status message overwrites whatever came before. KvctrlUpgrading records a reason only for the unattended exit path. In an interactive run that reason is gone as soon as the line is rewritten, and nothing reports the version the unit comes back with. So I keep the last status text and its red flag in the root, along with a separate note. One private showStatus builds "note - text" and sends it to the frame. That lets a later frmStatusInfo call keep the note in front instead of wiping it. A public statusNote sets or clears the note and returns early when the note is unchanged.

For a successful upgrade the new version is not known at exit. The upgrading state therefore calls awaitUpgradedVersion, and the next status record in sbStoreStInfo fills the note from sti->softw. Both the note and that wait are cleared in frmActivateButtons(false), which is where a transfer starts. That way a stale outcome or a stale wait cannot carry over into the next transfer. Tests should check that the note survives later status texts, that the red flag follows the text, that it is cleared on the next transfer, and that only the first status record after success fills the note.